Every link a dig records, from a page to each video it lists, is stored as its own row in the dig's file. A page that lists dozens of videos therefore costs dozens of inserts. The source identifier is repeated in every one of those rows, so storing a page takes most of its statements and a large share of its bytes on these links. I want a page's links stored more compactly. Existing dig files must be upgraded in place. Loading a dig has to return exactly the same links, in the same order, before and after the upgrade.

Today `writePage` walks `page.edges` and runs `insertEdge` once per edge. Each row carries dig_id, a running `seq` from `cursor.nextEdge`, the source and the target. `load` reads them back ordered by seq. A page's edges all share one source, so every row after the first repeats the same text. The per-row overhead is what dominates: most statements per page are edge inserts. The schema is already moving to version 3, where `kUpgradeToV3` only drops `rows_by_video` and sets user_version. That makes it the natural place to change how edges are laid out.

I'll store one row per run of consecutive edges with the same source. It goes in a new `listings` table keyed by (dig_id, seq) WITHOUT ROWID, holding the source once and the targets packed into a blob. I could also put them in a table of target ids or join them with a separator. A separator fails if an identifier ever contains it, and I don't want to rely on video ids being tame. So each target is written as a varint length followed by its UTF-8 bytes. The unpacker rejects a length that runs past the end. It also rejects a varint longer than five bytes, i.e. a shift past 28. Either failure makes `load` abandon with a "listing is damaged" error carrying `kCorrupt`, rather than returning half a list. Grouping by runs, not by distinct source, keeps the flattened order identical to the old seq order. Two non-adjacent runs from one source simply become two listings.

The upgrade has three steps, all inside the same transaction as the rest of `start`. First, create `listings`. Then copy edges over, reading `edges` ordered by dig_id and seq and flushing a listing whenever the dig or the source changes; seq restarts at 1 for each dig. Last, drop `edges` and set user_version. That is why the V3 statements split into a before and an after around `moveEdgesToListings`. A failed read or insert records the SQL error and makes `upgraded` false, so the commit never happens and the old file stays as it was. An empty dig produces no listing, because flush skips an empty batch.

The cursor changes too. `nextEdge` was derived from `dig->edges.size()`, but listings are no longer one per edge. So `nextListing` comes from `max(seq)` in listings for that dig, coalesced to 0, plus one. That value is valid both for a freshly upgraded dig and for one written under the new layout. The prepared statement and its member are renamed to match. The insert binds the targets with `.blob`, so the binder has to offer one; I'll need to check that the Statement wrapper does.

Deletion relies on ON DELETE CASCADE from digs, just as edges presumably did. Whether foreign keys are on at the connection still needs a look. The existing delete test should show it, since it counts rows after deleting a dig.

The tests should pin down several things. After upgrading a first-layout file, the loaded edges must equal the original source>target pairs in order, not just their count. Appending a page to an upgraded dig must continue after the migrated listings, with its edge showing up last. The delete test's raw count should now be on listings: two pages leave two listings where there used to be forty edge rows. A damaged blob that fails to load would also be worth covering.